The key index no longer keeps all records that share a key code in one flat tree of positions. Such records are now grouped further by a digest of their value. The deep check of a store doesn't understand this layout. It only knows the old marker for a tree of positions under a leaf entry, so it misreads digest groups and can't tell whether a record is filed under the right digest. The deep check should walk every form the index can now take and reject malformed entries. It should also confirm that each record's code and digest match the place it is filed under.

Today `Verifier::CheckEntry` knows two cases. Outside a duplicate tree, a leaf value with `kDuplicateTreeBit` clear is a record position, checked with `CheckRecord(key, code, value)`. With the bit set, the value is the root of a duplicate tree, which it walks with `duplicate` set and the outer code remembered. Inside that tree each entry's code must equal its value, and the record there must give the outer code. With the index now holding a second layer keyed by digest, this model is simply wrong. A value tagged for a digest tree would be read as a record position, and no digest is ever compared.

As I read the new layout, the low two bits of a leaf value, which I'll call the holder, say what it points at. Record positions and node offsets are multiples of 4, so those bits are free. Under a key's code, 0 means a single record position, 1 means a tree of positions, and 2 means a tree of digests. Under a digest, 0 means a single record with that digest and 1 means a tree of positions. In a tree of positions, code and value are the same position. I'll replace the `duplicate` flag with a three-way `Level` (key, digests, positions) and switch on it. Every holder value outside that set becomes `kStoreNodeDamaged`: 3 under a key, and 2 or 3 under a digest. I mask the root with `~3u` rather than the single bit. I'd rather keep the closed switch plus a fallback return than a default case, so that a new level added later gets flagged by the compiler.

I considered validating through the whole-key iteration (`NextKeyEntry` with its place and digest) instead of walking the trees myself. But the verifier's job is shape: leaf depth, key ranges, and leaf lists per tree. `WalkTree` already does that for any node-format tree. So the right move is to recurse through `WalkTree` with a fresh inner `Walk` for each nested tree, each with its own `leaf_depth` and `leaves`. `Walk` gives `outer_code` a default and gains `has_digest` and `digest` with defaults, so callers name only what applies, and `Deep` builds the top walk as `{key, Level::kKey}`.

`CheckRecord` takes an optional digest pointer. Under a digest entry with holder 0, the entry's code is the digest, so I pass its address directly. For a position tree under a digest I pass the digest stored in the walk. For a position tree hung directly off a key code I pass null, since no digest governs it. When a digest is given, the record's value must produce it through `KeyDigest`, with the same method, value and length as `KeyCode`, or the result is `kStoreTreeShape`, the same as a code mismatch. I fetch `key_value` once for both checks. The bookkeeping in `records_`, which tracks that each record is reached as expected, stays as it is.

Elsewhere the record and iteration code already drops `kDuplicateTreeBit`, and the node header comment now defers to the key index for how shared codes are held. Once this lands, nothing in the verifier should refer to the old constant. I still need to confirm `KeyDigest` is declared where this file can reach it.

Tests should build a store where many records share a key code, with some also sharing a digest and others not, so that all three holder forms appear. `Deep` must pass on that store. Then corruption cases should each give the right status: a key-level holder of 3 and a digest-level holder of 2 or 3 give `kStoreNodeDamaged`; a position entry whose code differs from its value gives `kStoreNodeDamaged`; and a digest entry whose code disagrees with the filed record's digest gives `kStoreTreeShape`.